When matching a process's children to program slots, a second child with the same command line must not claim a slot that is already marked as running. Today that rule lives in a scratch array kept beside the slot records, so "already claimed" and "running" are tracked twice. That can drift, for example if a slot is marked running some other way. The slot's own running state should be the only thing that decides whether a slot is already taken.

Right now find_children keeps a local bool array, taken, sized MAX_SLOTS. It passes that array to slot_of_child together with f->history. slot_of_child skips any index marked taken. For the others it tries both path modes from format_program_path, and for each one checks argv positions 0 through 2 with is_child_command. After a match, find_children sets taken[index] and separately sets found.running = true. So the same fact is recorded in two places. Only the scratch array decides the skip, and it knows nothing about a slot marked running by any other path.

I'm going to drop the array and have slot_of_child take the whole status_facts and skip any slot whose running is already true. That makes the slot record the single source of truth. Keeping the array and also checking running would just leave two flags to keep in step. Passing f whole also gives slot_of_child a smaller signature than adding a slots parameter next to history.

This only works if two things hold, and I still need to check both. First, the matched record, with running set, has to be stored into f->slots[index] before the next child is looked at, or duplicates will slip through. Second, f->slots has to start cleared, so stale running flags don't hide slots. A test should have two children with the same program's command line, one direct and one behind an interpreter with one argument, and confirm that only the first is assigned and the second is ignored.